Each fetch that gets abandoned while libcurl is still looking up the host name leaves a lookup thread running for the resolver's whole timeout, and nothing caps how many pile up. Repeatedly switching or stopping sources while names are unresolvable can exhaust threads. The number of lingering lookups should stay bounded.

Today `pinned_` only holds an entry when the user configured a DNS server and it answered; otherwise libcurl resolves the name itself. libcurl's lookup threads cannot be interrupted, and each abandoned fetch leaves one behind, with no limit. So I want every name looked up by us and handed to libcurl through CURLOPT_RESOLVE as "host:port:addresses". Then libcurl never resolves on its own, and our lookup (lookup_host, waiting up to kConnectTimeoutS) caps concurrent lookups. The entry stays empty when libcurl connects as given: an IPv4 literal, a bracketed host, or when a proxy is set, since the proxy does the name lookup. A name that does not resolve yields no entry, and the transfer is marked `unresolved` rather than started.

In the Fetcher header, only the comments on `pinned_` and `abort_` need to change, because they still speak of the DNS server. A test should give up on ten sources whose names hang, stop each one mid-lookup, and check that the thread count settles at no more than baseline plus four, with no error events.